The tree view and list view tests each spell out the same right-click check by hand. It converts the click to screen coordinates, calls contextMenuAfterRightClick twice and compares the point. The same check lives in two places and can drift. Each test should state only which control it tests and where the click lands, with the check itself kept once in the shared test helpers.

Right now the tree view test ARightClickThatTheParentLeavesAsksForTheContextMenu builds a click point inside the macros item. It converts that point with ClientToScreen. It calls contextMenuAfterRightClick with taken 0 and expects the context menu to be asked for at that screen point, then calls it with 1 and expects no request. The list view test repeats this word for word with center(1) as the point. I'm moving the whole sequence into a helper next to contextMenuAfterRightClick. It takes the test, the control and the client point, and its declaration carries the long comment about "leaves alone" and "takes". That leaves each test a single call and a shorter comment.

Each control computes its own point differently, so the helper should take a ready POINT and not a callback. For the tree, the point-building lambda can be invoked inline. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Since nothing follows it that matters, that is acceptable. The checks themselves stay exactly as they were.